The run code for the JPEG analyses (date/Exif check, image size, NG check) decides too much about how progress looks. It picks which of the window's two progress bars to move, sets their ranges, and writes counter text into a particular status-bar part. Every host has to copy the window's layout, and whether a run shows status text depends on flags scattered through the runs. I want each run to report only how far it has got: rows started, rows done, how far into the current file, and when it is finished. The front end then decides which bars, status parts and wording show it.

Each run today drives the window's widgets through RunHost. ThreadExDate picks RunBar::PR01 for mode 1 and PR02 otherwise, then calls SetProgressRange and SetProgress on that bar. The size and NG runs use PR01 for rows, and the NG run uses PR02 for the per-file scan. FinishedRows takes a bar, a count and a range, plus a trailing false for the size run, which "writes no status text". At the end, ThreadJpegIError writes Counter(total, total) into status part 1 itself and pushes the bar to n. EndAborted and FinishRun both reset their bar to 0. So the run knows the window's bars, their ranges and which status part carries counts. Any host other than the main window has to mimic all of that.

My plan is to replace SetProgressRange, SetProgress and SetStatusText on RunHost with a single Progressed call. It takes a small value describing events rather than widgets. A run announces its command and row total at the start, FinishedRows reports rows done for that command, the worker scanning a file reports a percentage, and both ending paths report that the command's rows are over. I considered keeping RunBar and letting the front end remap it, but that still leaves the run choosing a bar by mode and a range of 0..100 versus 0..n. Those are display decisions. Keying everything on the command lets the front end derive the ExDate bar choice from which command runs, not from a bar the run names.

BarProgress becomes FileProgress and needs no bar. Its lambda forwards the percent as is. The old code reset the range to 0..100 whenever the percent was 0, so the front end now has to treat a report of 0 as the start of a new file and size its own display. Only worker 0 gets a host, as before; other workers get nullptr and so no callback. ListUpJpegLabel loses its bar parameter, and its callers need a look.

The size run's silence about status text must not be lost by accident. FinishedRows now takes just (host, command, n), so the front end will probably have to keep the size run's status part quiet by looking at cmd::SizeAnalysis. That needs checking wherever the window handles progress. The NG run's closing count is now reported as rows done, n of n, for cmd::NgAnalysis, not as text. Before, the total was re-read from st.rows.ListMax(); now it is the n taken at the start, which should match since the rows are not re-listed mid-run. EndAborted no longer needs a bar and reports the end from end.command. FinishRun reports it from its command argument.

Other code has to move in step. FinishedRows and the RunHost interface change. The colour runs, the ratio run and the cell counter drop their bar calls for the same reporting, and the colour runs' found count also stops being formatted in the engine. The window's host implementation must map the events back onto PR01, PR02 and status part 1. Any null or test host must implement the single Progressed method.

A recording host that stores each reported value should pin this down; equality is defaulted, so sequences can be compared directly. For an NG run over a few rows, the sequence should start with Began(NgAnalysis, n), carry Done reports that never go backwards, and end with Done(n, n) and then Over(NgAnalysis) before RunEnded. An aborted run should still report Over with the command carried in its RunEnd. The ExDate run should report its actual command rather than anything mode-specific. File percentages should come only from worker 0.